The ringtone conversion can now save Ogg Vorbis, so the program needs the full Vorbis library, not only the integer decoder it currently uses to read Ogg files. Reading and writing Ogg should rely on one Vorbis library. Playback, duration, sample rate and the reported bitrate of Ogg songs, including damaged or very short ones, must stay as they are now. The 16-bit little-endian signed samples that the rest of the audio chain expects must not change either.

Today FileReaderVorbis includes tremor/ivorbisfile.h. It treats ov_time_total as a whole number of milliseconds and calls ov_read with only the file, the buffer, its length and the link. Tremor's ov_read always returns native 16-bit signed samples. The Ogg output needs libvorbis for encoding, and keeping Tremor beside it would probably mean two copies of the same Vorbis API in one program. So I am moving the reader to vorbis/vorbisfile.h. The declarations are close but not identical, and the compiler will not catch every difference. ov_time_total now returns seconds as a double. ov_read now takes bigendianp, word and sgned, and I pass 0, 2, 1 so the bytes stay little-endian, 16-bit and signed. Downstream code such as the fragment fader assembles each sample as at[0] | at[1] << 8, so the byte order must not drift.

The bitrate fallback changes with the unit. I keep the guard that only trusts ov_bitrate when the total time is above 0, because a damaged file may leave it at 0 or negative. The estimate from file size becomes bytes × 8 / seconds, computed in double. A file whose sound shares a page with its headers can report a tiny duration, so I cap the quotient at 2.0e9 before converting to long; the existing clamp to INT_MAX then still holds. The build files and any other Tremor users still need a look. Tests should pin the duration and bitrate of a normal Ogg, and a cut to Ogg that reads back with the right length and sample values.